Before a sampled study starts, stale band and sensitivity tables from an earlier study must be cleared, or a study cut short leaves them beside a summary they do not fit. The study command now does this cleanup inline. It should live beside the code that writes those tables.

Today RunStudyCommand loops over StudyBandsFile and StudySensitivityFile itself when sampling.samples is set. It deletes each from the folder and passes in the `error` variable from the surrounding function. That spreads knowledge of the two table names across the command and the module that writes them. It also lets a failed removal leave its code in a variable the command probably uses for other things. I want a RemoveSampledRowTables(folder) beside WriteSampledRowTables, declared in the same header with a comment on why it exists. The command then calls it in one line, still only when samples are taken.

Inside the new function, each removal gets its own discarded std::error_code. A missing file is the normal case for a fresh folder, and a file that cannot be removed should not stop the study. The guard on sampling.samples stays in the caller. A test should check three things: both old tables are gone before a sampled study writes anything, an empty folder causes no failure, and a study without samples leaves existing tables alone.